The GPU texture tests do not check typeless storage. Nothing confirms that a texture created as R8G8B8A8_TYPELESS can be written through an sRGB render-target view and read back through a plain UNORM shader-resource view. Nothing confirms that view creation rejects a missing format or a format from another family.

This is how applications write gamma-encoded data and then sample the raw bytes, so a regression here would silently corrupt colours. I want a test that pins down the validation rules and the exact bytes stored when linear 0.5 is cleared through an sRGB view.

The existing GpuTextures tests, such as RenderTargetPrecisionAndSrgb, cover sRGB render targets where the resource and the view share a format. They do not cover a resource created with a typeless format whose interpretation comes only from the views. For a typeless texture, a view cannot fall back to the resource format. Creating a render-target view with a null descriptor should therefore fail with E_INVALIDARG. A view format outside the R8G8B8A8 family, such as R32_FLOAT, should also be rejected, even though it has the same 32-bit size.

I'm adding a test rather than extending the existing sRGB one, because the point here is the split between the write view and the read view. I use a 1x1 texture bound for both render target and shader resource. I clear it through an R8G8B8A8_UNORM_SRGB render-target view to 0.5 on all channels. Then I read it back with load2D through an R8G8B8A8_UNORM shader-resource view. A load through the linear view returns the stored bytes undecoded, so red should come back near 188/255, the sRGB encoding of 0.5. Alpha is never gamma-encoded, so it should be near 128/255.

The tolerance is 1.5/255. That allows one step of rounding difference in the encoder without accepting an unencoded 128 for red. I also check that the failed view creations return E_INVALIDARG, and I create the valid views with ASSERT so that the later read is meaningful. If the implementation currently accepts typeless views without a format, or decodes on the linear read, this test will expose it, and the view validation code probably needs a look.